Our sources do not share one layout. Many lines run far wider than the rest of the code, short functions are squeezed onto one line, and include blocks are in no particular order. Files such as the keys/dictionary dialog, the main window and its tests, and the character map window are hard to read side by side, and each hand edit adds formatting noise to reviews. Please bring these files to one consistent style, with a fixed line width and sorted includes, so that formatting stops showing up in diffs. Behaviour must not change.

The keys/dictionary dialog code works, but its layout is uneven. `PathLabel::elide` and `displayPath` keep their whole bodies on the signature line. The `fileGroup` calls in the constructor each hold three string arguments on one long line. The `connect` calls for `startStops`, `numberStyle`, `highText_`, `highBack_`, `load`, `reset` and `saveAs` put the signal, receiver and lambda on one line, and three of them nest a second lambda inside. `refreshFiles`, `execute` and `done` also have single statements much wider than the code around them. The other files have the same problem, and their include lists are grouped loosely: Qt headers are mixed out of order, and project headers from `platform`, `settings`, `editor` and `language` are interleaved.

The cause is that nothing enforces a layout, so each line looks the way its author typed it. Fixing a few lines by hand would just drift again. I want one mechanical style with a fixed column limit, probably 100 judging by where the wrapped lines end. Function bodies go on their own lines. Long argument lists break after the opening parenthesis and continue with a four-space indent, or align under the first argument when that fits. Chained calls, like the `->setPath(...)` in `refreshFiles`, break before the arrow. Includes are sorted alphabetically within each block: the file's own header stays first, then Qt and standard headers, then project headers.

I could reformat only the worst offenders, but a partial pass leaves two styles side by side, and the next edit to an untouched line would bring back the noise I am trying to remove. Running the whole file through the same rules is more predictable. Where a multi-statement lambda is already laid out as a block, like the `altFont_` font-change handler, I leave its body as it is and only let the surrounding call wrap.

The main constraint is that no tokens change. String literals such as the group captions and button hints must stay byte-for-byte the same, because tests probably look up widgets and labels by their text or object names. For example, the test helper in the main window tests walks menu captions by exact text. The lambda captures, such as `[this, which, runThenRefresh]` and `[this, caption]`, must also stay the same. Reordering includes has a small risk: a header that only compiled because something was included before it. `build/build_output_widget.h` moves from its own spot next to the window header into the sorted project block. `QMimeData` and `QUrl` move into alphabetical place. I need to confirm that every header still stands on its own after the move.

Nothing beyond formatting has to change. The same style should apply to the other dialogs and tests in the same pass, so that the tree has one consistent form. If the project uses a formatter configuration, it probably needs a look so that it records the column limit and include sorting these files now follow.

For verification, the build must succeed without new warnings, and the existing widget and main-window tests must pass unchanged. That covers the dialog's object names, such as `rgMaxVer` and the name-plus-role button names built in `fileGroup`, and the close path in `done` that chooses between the stored font name and the picked family. A formatting check run over these files afterwards should report no differences. That pins the layout down, so later edits that break it are caught.